When audio is rendered to stdout and the write fails, for example because the disk is full, the tool still reports success. It should exit with an error that gives the system's reason, including when the failure happens on the last bytes written.

Today StdoutStream buffers the audio and writes it to descriptor 1 with writeAll. It does this when the buffer fills and when the stream is deleted. A failed write only sets its private failed flag. Nothing outside the stream ever sees that flag. The caller then checks std::fflush(stdout), but that only covers C stdio's own buffer, not these raw descriptor writes. So lost audio goes unnoticed. The final flush also happens in the destructor, while the stream object is being destroyed, so a member flag or a return value cannot carry the result out.

I will keep the errno of the first failed write in a file-level variable and expose it through stdoutWriteError(). The first error is the meaningful one, and later writes would only repeat or hide it. If writeAll fails while errno is 0, I store EIO, so a failure never looks like success. The header comment needs to explain that the value also covers the write made on deletion. The render path should then report the failure with strerror. A test should send the audio to a full device and expect a nonzero exit and that message.